When a file is moved aside under a new name, the rename is not made durable. A power cut soon after can leave the move unrecorded on disk even though the caller was already told it succeeded. The move should persist once it is reported, and a failure to persist it should not turn a completed move into an error.

Right now move_file_aside loops over attempts, builds a name with aside_name, and calls rename_without_replacing. It returns the aside path as soon as err is 0. A rename only changes the directory entries, so until the parent directory is flushed the new name may not survive a crash. I want to sync the parent directory with sync_directory from utils/atomic_file.hpp after a successful rename, then return the path.

I am discarding the sync result on purpose. By then the rename has already happened, and reporting an error would make the caller think the file is still in place. If the flush fails, the worst a crash can do is undo the move, and the file is then still whole under its original name. Retrying on EEXIST and the error path stay as they are. A test can pin down that a successful move still returns the aside path and the file exists there. Forcing sync_directory to fail is probably hard, so that case needs a look.